The tree-size estimate's range is too often wrong on the low side. Knuth-style probes are skewed, so the true count lands above the stated high end more often than it should. The default probe count also gives ranges that are too wide. The range should be trustworthy, and a default run should reach a factor of 2 or better within a second or two.

At present the range around each estimate of nodes, solutions and seconds is a symmetric band of kRangeErrors standard errors on each side. The low end is clamped at the exactly counted part. The trouble is that Knuth's estimator has a heavily skewed distribution. Its mean depends on rare probes that happen to enter large subtrees, and a finite sample misses those more often than it overweights them. So the sample mean tends to fall short of the truth, and a symmetric band leaves the true value above the high end too often. I'll keep two standard errors below and widen to four above. This replaces the single constant with separate kErrorsBelow and kErrorsAbove constants in the estimator, and the range lambda will apply each one to the square root of the variance. The clamp at the floor still holds, and the low end should never fall below the exact part.

The header comment has to describe the lopsided range. It should also say that the probe weight is the inverse of the chance of the choices above, not the product of child counts, because children are now picked half uniformly and half log-uniformly. I'll raise kDefaultProbes from 4000 to 50000, since the comment will promise a factor of 2 on the bench trees in a second or two. A test should check that the high end minus the value is twice the value minus the low end when the floor is not hit, and that the floor still bounds the low end.